Two test files each define their own pseudo-terminal helper. One copy can hang up the master end and the other cannot. The tests should share a single helper from the common test header. That removes the drift between the copies and lets any test simulate a hangup.

Right now each test file declares a private Pty struct in an anonymous namespace. It opens a master through platform::PtyOpenMaster, stores the slave name, and closes the master with platform::IoClose in its destructor. Only one of the copies has Hangup, which closes the master and resets it to kNoHandle so the destructor's later IoClose gets kNoHandle. The copies already differ, and a third test would probably add yet another variant. I'm moving the fuller version, with Hangup, into the zeltest namespace of the shared header. Both test files then pull it in with a using declaration, so their existing code that says Pty keeps working unchanged.

PTYs don't exist on Windows, so the struct and the include of platform/pty.h both go behind #ifndef _WIN32. That way Windows builds of the header still compile. Whether IoClose on kNoHandle is harmless after a Hangup still needs a look. Beyond that this is only a move, so the existing tests that use Pty, including the hangup path, should keep passing unchanged.